The installed tree is not yet laid out the way a distribution package needs it. The install step should place the launcher link in whichever directory the build sets for it (a games directory, say) instead of always bin/. The manual page should be gzip-compressed and name the launcher's real path and the version. A compressed changelog should ship beside the copyright file, and the help-checking tool should go into the program's directory. The freedesktop icons should come from the high-resolution program art. The version 2.00 must read the same in the program, the metainfo and the manual page, so that the Debian package built from this tree is consistent.

Today the install-tree test assumes a plain layout. It expects the launcher symlink at bin/pexora. It checks the desktop entry's Exec by looking for that name under bin/. It reads an uncompressed share/man/man6/pexora.6. It compares the 32-pixel PNG icon with the 32 x 32 window icon decoded from program.ico. Its list of expected files has no changelog and nothing else in the application directory besides the executable and Pexora.chm. Once the build installs for a Debian package, each of these assumptions breaks, so the test has to follow the layout rather than pin the old one.

The launcher's directory becomes a build setting, PEXORA_LINKDIR, alongside PEXORA_APPDIR. I'll add a launcherFile() helper so every check uses one path. The Exec check also changes in kind. A desktop entry names the command as found on PATH, so the right check is that the first word of Exec equals the link's file name. Asking whether a file of that name exists under bin/ would fail as soon as the link lives elsewhere. The symlink checks on the launcher stay as they are and simply use the new helper.

The manual page is installed gzip-compressed, so the test has to inflate it before reading it. I'll run gzip -dc through the test's run helper, which hands back a success flag and the output bytes. I should confirm it returns them in a form that structured bindings can take apart. The page becomes a QByteArray, so the checks for ".TH PEXORA 6" and for a leftover '@' work on bytes, and the installed paths are compared after toUtf8(). Beyond the help file's path, the page must now also name the launcher's installed path and carry "Pexora 2.00" in its header. Otherwise a substituted but wrong directory, or a stale version, would go unnoticed.

For the icons, the generator now writes hires/<NAME>.png at 128 x 128 in true colour with alpha, PROGRAM among them. The honest comparison is between the 128-pixel installed PNG and that art through opaquePixels. Comparing against the 32-pixel .ico only pins the small bitmap, not the drawing the large icons are made from. QImageReader then has no use in this file and can go. An edge case is art that is not 128 square or lacks alpha. The generator already refuses to write it, so the test can rely on the file.

Version consistency needs a test of its own. I'll include basMain.h and call basMain::PrepareApplication, then check that applicationName is "Pexora" and applicationVersion is "2.00". The metainfo must hold exactly one release element, and it must be version "2.00". Checking only for the string would not catch a second, older release left behind. Calling PrepareApplication inside the test process should be harmless, since QTest already provides the application object, but I'll check that it does nothing more than set these values.

Finally, installsNothingElse has to list the new set exactly. That means the link under the link directory, the executable, pexora-helpcheck and Pexora.chm in the application directory, the compressed manual page, the copyright and changelog.gz, the desktop file, the metainfo and the icons. Because this test fails on any extra file, it pins that no build leftovers slip into the package. A comment at the top will point to the package-level check that covers the Debian package made from this tree.